The review-strip drop test builds its stray text drop event at the centre of the `first` page button before it looks that button up again after the reorder. If the strip rebuilt its buttons for the new order, the position comes from a stale or deleted widget. The test can then crash or check the wrong thing. It should be reliable whether or not the buttons are recreated.

In this test, after page 3 is dropped onto page 1 and the order becomes 3, 1, 2, the code makes a QMimeData holding "vantry.scan.page.2". It builds the QDropEvent `stray` from `first->rect().center()`. Only after that does it refetch `first` through `shown.find<QAbstractButton>("vantry.scan.page.1")` and assert it is non-null. The `first` pointer used for the event position still comes from before the reorder. If the strip deletes and recreates its buttons when the order changes, that pointer dangles, and reading `rect()` is undefined behaviour. It only works by luck when the buttons are reused.

The fix is to move the lookup and the ASSERT_NE ahead of building the event, with a comment saying the buttons may be made anew. I do not want the test to rely on buttons surviving a reorder, because that is an implementation detail. After the move, the event position and the sendEvent target both use the fresh button. The test still checks that a non-page drop is refused and leaves the order alone.